Every request the trader API sends from an application thread (an order insert, for example) costs a heap allocation when it is handed to the network thread. The client's own path should allocate nothing once it is warm: allocations add latency and jitter to each order, and the end-to-end order benchmark counts them with a goal of zero. Hand-offs from application threads should reuse memory across requests. Behaviour, ordering and thread rules of requests must stay as they are, and nothing may outlive or be freed after the network machinery it serves.

Today the posting template in CKVEXClientCore takes the current session, returns -1 if there is none, and otherwise calls boost::asio::post on m_ioContext with a lambda that captures the shared_ptr to the session and the forwarded call, then runs call(*session). Asio has to store that lambda somewhere until the network thread runs it. On a thread that is running the io_context it has a per-thread cache for handler memory. The application thread does not run it, so I expect every post from there to go through the default allocator, which means one operator new and one operator delete per request.

The way to fix this without touching asio's internals is to give the posted handler an associated allocator. A lambda cannot declare allocator_type, so I will replace it with a small named handler template, PostedCall, that holds the session, the decayed call type and an allocator. It exposes allocator_type and get_allocator() and runs the same call(*session) in operator(). Asio's bind_allocator would also work, but it probably depends on the Boost version, and the named struct is just as short. A thread_local cache does not fit either, because memory allocated on the application thread is freed on the network thread, so it would drift from one thread to the other.

The allocator, CKVEXPostAllocator, is a thin handle on a pool. It needs the rebinding constructor and ==/!= because asio rebinds it to its internal operation types. The pool serves power-of-two classes from 256 bytes (kMinShift 8) to 64 KB (kMaxShift 16). Anything larger goes straight to ::operator new, and a miss in a class allocates a full block of that class's size. Each class keeps a singly linked free list under one mutex, with at most kKeep (1024) blocks, and anything beyond that goes back to the heap. A mutex is fine here: the critical section is a pointer swap, and the two sides that contend are the application thread allocating and the network thread freeing.

There are some edge cases. Deallocate works out the class again from n, so it relies on asio passing the same size it allocated with. The standard allocator contract guarantees that. Sizes under 256 round up to the 256 class, which is also large enough to hold the Block link. Sizes over 64 KB go through operator new and operator delete in both directions. The destructor walks every free list and frees the blocks. Blocks come from ::operator new, so they carry its default alignment. Handlers with larger alignment would need a separate look, though the session pointer and the calls I expect do not need it.

Lifetime matters. Operations still queued in the io_context are destroyed with it, and they free their memory back into the pool at that point. So m_postPool must be declared before m_ioContext, which makes it destroyed after. I will add a comment saying so. I also need <cstddef> and <type_traits> for std::size_t and std::decay. The pool's out-of-line members go in the source file with <new>.

For tests, the end-to-end order benchmark should report zero heap allocations over the measured orders after warm-up, covering the application thread, the network thread and the server reader. A unit test of the pool should check three things: a freed block is handed out again for the same size class, sizes above 64 KB bypass the lists, and the keep limit sends surplus blocks back to the heap. Existing request tests should show no change in behaviour, including the -1 result when no session is present.